The damaged-cache test is too loose to catch real regressions. Its "junk in a page" case overwrites whatever page sits at the middle of the file. That page might be an index page, an overflow page, or a table page holding no waiting records, so the test only checks a wide range of carried-over records. Junk over the header is expected to carry nothing. I want the test to state the real promise. When a table page with records after it is damaged, every waiting record not on that page is carried over, and the user is told how many could not be read. Header damage should still carry over all waiting records.

Today the damage cases in DamagedCacheIsMovedAsideAndReadableRecordsCarriedOver write their junk by raw arithmetic. Header junk is 100 bytes at offset 0. Page junk is 4096 bytes at the page nearest the middle of the checkpointed size. The page size is taken for granted, and nothing checks what kind of page gets hit. The bounds follow from that. Truncation and page junk accept anywhere from 1 to 199 carried records, and header junk expects 0. I think 199 is above the number of waiting records, since pending works out to records minus 10. So that bound checks nothing.

The cause is that the test cannot know what it broke. To say exactly how many records survive, it has to pick a table leaf on purpose and read which rows live there. The better route is to read the file's b-tree pages, rather than tune the offset or widen the ranges. The page size comes from the header, a page's kind from its header byte (offset by 100 on page 1), and the row ids from a leaf's cells. A small page reader in the shared test support does this. It offers the middle leaf, the rows on a leaf, and the page start and size. The test then overwrites exactly that page with one helper, and the header case goes through the same helper.

There are edge cases. The chosen leaf must exist, so I assert it is above 0. It must not be the last leaf. If it were, the recovery would never reach a page after the damage, and I could not show that records after the damage are read. So I assert its last row id is below records minus 50. Some rows on the page may not be waiting for upload. The first ten are marked uploaded earlier, probably those with ids up to 10. So `lost` counts only rows with id above 10. The expected carry then becomes exactly pending minus lost, and a min/max of -1 in the case table stands for that computed value. Truncation is capped at 189. Header junk now expects exactly 190, the whole pending set. The whole-file check still finds page damage only later, after the two new records went in.

The message must match too. When `lost` is above zero, the text must end with a line saying that many records could not be read and remain in the moved-aside file. When nothing was lost, I leave that line unchecked. The existing checks stay: the carried-over line, the absolute aside path, no "/n", no "privileges".

Other things move with this. checkpointedSize leaves this fixture for the shared WorkDirTest, where the cache-file tests also need it, along with fill and cacheInts. The csignal and sys/resource includes in this file appear unused, so I drop them. I also put braces around the single EXPECT_TRUE under `if (round == 0)` in the two-uploaders test, since a bare macro under an if reads badly. The product side probably still needs a look, so that header damage really recovers all rows and the lost count reaches the message.

The tests should pin three things. The carried count is exact for a damaged table leaf. Header damage loses nothing waiting. The message reports the unreadable count exactly, as its final line.